The annual-revision form still talks to the database server from the window's own thread during look-ups, checks and saving, so the window can stall while it waits. All of that work should happen off the UI thread, and the tests should prove that it does.

The test `conversionTypedWithTheKeyboardIsStored` drives a whole "C" operation through `TRevisionAnualForm`: typed conversion data, the "operación cargada" message and the print question. Today it only checks the prompter log, the dialog result and the stored row. Nothing confirms which thread talked to the server. The form's look-ups, checks and save can move to worker threads and this test would still pass. They can also drift back onto the window's thread and it would still pass, so the property I care about is not covered.

The plan is to read `dm1().exchangeCount()` before building the form and compare it again once the dialog is accepted. That counter probably tallies round trips made through the window's own sessions, so an equal value means the window never waited on the server. I take the snapshot before construction on purpose, so the loading done in the constructor is covered too. The row checks stay as they are, which proves the workers still persisted the data. The workshop-list test gets the same guard, and the repository test covers reading the kept copy right after a save.